When the setup writes its uninstall data, it has to fill a full uninstall-data structure. That structure carries fields only the builder or the uninstaller uses: product name, version, mutex string, NoDelAll, the file list, and every language text as a separate field. The setup fills the texts through a separate step that copies them out of the language table, and only then writes the groups. So the writer's input claims far more than the installer actually records, and the texts go through a pointless extra copy. The writer should take only what the installer records, plus the language table it shows, so each side's data is clearly separate.

Right now `UninstallData` holds everything uninstall.dat can say. That covers the builder's Settings keys, the installer's Settings keys, seventeen Language strings, StartMenu links, StartProg, UserTask records and the Files list. `WriteInstallerGroups` takes the whole struct. The installer's `WriteUninstallData` builds one and calls `SetUninstallTexts` to copy every text out of the `LanguageTable` through `LanguageValue`. The writer then reads those fields back out through `kLanguageKeys`. So the installer fills a struct that is mostly irrelevant to it, and the Language strings make a round trip through fields for no reason.

I'll split out an `InstallerRecord` with just the installer's fields: the Settings keys from ProgDir to LoginAdmin, StartMenuLinks, the StartProg strings and Records. `UninstallData` then inherits from it and keeps the builder's Settings fields, the Language fields and Files. The reader still fills one complete struct, and uninstaller code that names `d.ProgDir` or `d.BeforeUninst` keeps compiling through the base. Because those fields now live on the base, the `kProgramKeys` member pointers must be typed `std::string InstallerRecord::*`. A pointer to a base member still applies to an `UninstallData`, so reading through the table should still work. I'd rather not make a wholly separate struct, because that would force the reader to copy fields.

`WriteInstallerGroups` takes the record plus the table and writes each Language key straight from `LanguageValue(k, text_of)`. That lets `SetUninstallTexts` go away, and the installer call site just passes `table`. `kLanguageKeys` still points at `UninstallData` members, and the writer only uses its `key` and the id information that `LanguageValue` needs, so it can stay. I should check that nothing else calls `SetUninstallTexts`. A test should write from an `InstallerRecord` and a table, then read the file back with `ReadUninstallData`. It should confirm the Language texts match the table and that the StartMenu, StartProg and UserTask values and other lines survive.